Hosts can close the plugin editor at any moment, including while one of our popup menus or modal confirmations is open. Those loops deliver every message on the thread, so the host's close can arrive inside them. Today the editor window and its application object are deleted at once, so the running loop and the control handler that started it carry on over freed objects. A close that arrives mid-loop should end the loop as cancelled and let the handler return safely. Only then should the editor go away. An open that arrives in the same loop should keep the editor.

Today `CEditorHosting::Close` closes the `CWin`, then deletes `core.editorWindow` and `core.editorApp` right away. That is fine when the host calls it from its own message loop. But `CWin::RunPopup`, `CWin::RunModal` and `CApp::Run` pump messages with `system->Peek` and `system->Dispatch`. Anything the host has queued, including its own close request, is handled from deep inside our stack. If the close deletes the window there, the loop's next test of `visible` reads freed memory. The control's `MouseDown`, still waiting for `Ask` or `CPopup::Run` to return, then touches its window and the app as well.

Refusing the close is not possible, since the host expects the editor gone. Deleting and hoping the loop never looks again is what fails now. Making each loop delete the app once it unwinds also does not work, because the loop's own frame belongs to that app. So I split the close into two steps. The first step runs at once: hide the window, ask every running loop to end, and mark the close as pending. The second step deletes the editor only once no loop runs any more. For this `CApp` needs a nesting count of its loops. A scoped guard keeps that count right even when a loop is left by an exception. `CApp` also needs an "ending" state that every loop condition checks, plus a call that sets it and closes any open popups. The ending state clears only when the outermost loop returns. Loops started after the close but before that point therefore end at once and cannot trap the handler.

Completing the close has to happen on the next host entry point: `Idle`, `Open` or `Close`. `Idle` needs care. If the host sends its idle tick from inside the loop, it must not dispatch more messages while a close is pending. After its own `DispatchPending`, it should also try to finish the close, because the loop that started the close may just have unwound during that dispatch. `Open` during a pending close should cancel the pending state and present the hidden window again, not build a second editor. So the embed-and-show step becomes its own helper, and the two delete calls become a shared delete helper.

The test file needs more than it has. The core's editor has to count its deletions, so the window becomes a small subclass that increments a counter in its destructor. The editor also needs a control that starts a popup or a modal prompt when pressed. That control also starts a timer, and the timer fires on the loop's idle tick, which models the host's message arriving mid-loop. The control logs what its handler sees after the loop returns, which proves the handler ran on live objects. A `HostLoop` helper drains the soft screen the way a host would.

The first test runs both the popup and the modal case. It checks the log order: "host", then the close still pending with nothing deleted, then the handler's line. That line shows the loop cancelled (the test expects "ask 2" for the modal), the window not visible, and a loop depth of 0. After the loop, `ClosePending` is still true and nothing is deleted. The next `Idle` deletes exactly one window, clears both core pointers, leaves only the host window in z-order, and leaves the screen not exhausted. A later plain open must still work, giving three creations and a visible window.

The second test closes and reopens inside the modal. The same window stays, visible, with no deletions and no pending close. A new press followed by Enter must then answer 1. That shows the ending state was cleared and loops run normally again.